The tests for the lock-and-hinge import each build their own hand-made SQLite target the same long way. They declare open options, set create, open the file through SqliteBackend and run the statements. One test even wraps this in an extra scope block. This repeated setup hides what each test is about, which is the tables and rows in the file. I want these tests to state only the file path and the SQL that fills it. Behaviour must stay the same, so that new tests for this importer are short to write and easy to read.

Today the test that builds "opties.db" and the one that builds "zonder.db" each repeat the same three steps. They make a SqliteOpenOptions, set create to true and call SqliteBackend::open(...)->execute(...) with a block of CREATE and INSERT statements. The second test puts this inside its own braces, probably so the backend is closed before the import opens the same file. The only real difference between the tests is the path and the SQL. Everything else is noise that every new test would copy.

I will put a small inline helper, schrijfDatabase(pad, statements), in the shared test header next to Doel and rijen. It does exactly those three steps. This is the same cleanup that the importer code gets now: opgeslagenData for the repeated SELECT Data lookup, and OpenenDoel for the shared open logic of ConnectOPT and ConnectLIB. Another option is a fixture method on HangSluitProef. But the file is written by a free call that needs nothing from the fixture, and a free inline function sits well beside the other helpers. I also thought about a helper that returns the backend. Callers never use it after the statements run, so returning nothing is simpler.

The extra scope block is only safe to drop if the backend is destroyed before the import reopens the file. Inside the helper, the unique handle returned by open is a temporary. It ends when the statement finishes, so the file is released when schrijfDatabase returns, just as the closing brace did before. The first test already released the handle at the end of its statement before, and it behaves the same way now. The SQL texts must stay byte for byte the same, including the TEXT(50) types, AUTOINCREMENT, COLLATE NOCASE, the version rows 3/40 and 3/10, and the missing final semicolon. These tests depend on the exact schema, for example a table without the Data column.

No test assertion changes. The check is that both tests pass unchanged: the Doel built on "zonder.db" still sees the pre-Data schema, and the options database still reports version 3.40. Other hand-built databases elsewhere in this test file could probably use the helper too, and I will look for them.